The brightness and clock dialogs each carry their own copy of the logic that sends a card command, marks its button as sent, and warns once when the card does not answer. They also share duplicated widget and language-text helpers. I want one shared implementation so the dialogs behave identically and fixes only need to be made once.

Right now Tlightsetf and TTimeF each declare run, noAnswer and a m_tellingNoAnswer flag, and Tlightsetf also has start. Each run builds a CommandJob with m_replyLimitMs, calls SendButton::markSent on the button, and on failure calls noAnswer. That function guards against repeated warnings with a scoped rollback and shows UiText("admin.noAnswer") in the dialog's language. The code is copied almost word for word. TTimeF has also drifted: it hands the job straight to m_link->jobs()->run and ignores a refusal, so a job that never starts raises no warning there. I'll move all of this into a DialogCommands member. It holds references to m_language and m_replyLimitMs, so later changes to those values are still picked up. Because the dialogs are the parent and the connection context, a job's lifetime stays tied to the dialog.

The member has to be declared after m_link, m_language and m_replyLimitMs so that its initializer reads them once they are set. A null button should skip markSent. applyTableTexts should become a shared ApplyTableTexts(dialog, store, language), and named() should move to a common header. Both dialogs' call sites have to switch over, and the warning comment loses its note about the lost port. Tests should check three things: the warning appears exactly once when several queued jobs fail together, a refused start warns and deletes the job, and a successful reply runs `then`.